When a killed run is repaired, the alive mark's recorded slice starts are trusted too easily. The mark stores only each running slice's id and start in seconds. Recovery therefore cannot tell whether a slice's stored start still matches what the run noted. A start the user changed afterwards, or a damaged line, passes unless it is off by more than any clock offset could explain. Recovery should recognise those cases and fall back to the stored start. It should also ignore noted starts that fall before the copy launched, and keep reading marks written by earlier versions.

Today holdStarts writes one line per running slice, "id seconds", and startsIn accepts lines matching two numbers. It turns each into a local-time QDateTime from the epoch seconds. The recovery side compares that moment with the slice's stored start text only through the wall offset between them, rejecting the note when it exceeds the largest offset any clock runs at. That catches wild mismatches but not a start moved by a few hours, or a line whose seconds got mangled into a plausible value. Any of those would give the slice time it never ran.

The fix is to record, with each start, the UTC offset the clock showed at that moment. Recovery can then render the noted moment at that offset and compare its text with the stored start text directly: equal means the start is unchanged since the note. I keep the third field optional in the pattern so an earlier version's two-field line still parses. Such a line, or an offset whose magnitude exceeds HMSessionHooks::kLargestOffsetSeconds, is read as before in local time, and the recovery side keeps the old offset-bound test for those. That test keys on the time spec, so the two kinds stay distinguishable. std::abs needs <cstdlib>.

I also want to drop noted starts that cannot be true for this copy. It began no earlier than its launch on its own clock, so a start before launchOf(markPath) is a damaged line or a start moved back. Either way the stored start should decide. If the launch moment can't be read, I accept the line rather than lose it. An invalid QDateTime from the parse is skipped too.

Tests should pin down several things. A mark written now carries the offset and round-trips. An old two-field mark is still honoured. A start altered after the note falls back to the stored one even when the shift is small. A start before launch is ignored. Some existing recovery tests may need the clock moved forward before relaunching so their starts are not mistaken for pre-launch ones. That needs a look.